Every VXApplication gets a set of backend helpers: the models indexer, the schema manager, the records manager, the user auth manager, the push register and send helpers, and the functions call helper. Today the test suite only proves that these helpers exist and that one of them can be reached. It does not prove that each helper is a real runtime property, with a getter and setter named after its slot, that returns an instance of the expected class. It also does not prove that the value agrees with the enum-based helper lookup, or that a setter call sticks. That gap should be covered so that wiring regressions show up.

The existing BackendAttachment test, EveryApplicationGetsTheBackendHelpers, checks that an application has its backend helpers. For the archive it checks that `archivedBackendModelsIndexer` returns an object with zero keys. Nothing checks the whole set of helpers in a uniform way. A helper could be wired under the wrong selector, could be missing its setter, could return an object of the wrong class, or could drift away from the lookup that `VXApplicationExtraHelpersEnum` does. None of those would fail a test today.

I want a table-driven test. Each row holds the property name, the setter selector, and the class name expected for one slot, and it covers all seven helpers. A table keeps the naming rule visible: the property is the lowerCamel form of the class name, and the setter is "set" plus the capitalized property plus a colon. It also makes a missing slot obvious. For each row I resolve the class through `NSClassFromStringVexluneSafe` and assert that the application responds to both the getter and the setter. Then I fetch the helper through `objc::send`, check it with `isKindOfClass`, and compare it to what `VXApplicationExtraHelpersEnum::initWithRawValue(property)->getHelper(*application)` returns. The test needs that header included. Using the property string as the enum's raw value also pins down that the enum's raw values match the selector names.

For the setter, I take the same helper from a second `VXApplication::application()` as the replacement, so the replacement has the right class. I first assert it is a different object from the first application's helper. That guards against the two applications sharing instances, which would make the set-then-read check pass for nothing. After calling the setter, reading the property must return the replacement. `SCOPED_TRACE` carries the property name so a failure points at the right slot.

One edge case is that each setter changes the application's state before later rows run. Each row only touches its own slot, so the rows stay independent. Whether the helpers really are dynamic runtime properties with working setters is up to the runtime attachment code. If any row fails, that code needs fixing, not the test.